Two ECG benchmarks each define their own one-hour ECG input and their own progress counter. The two copies already disagree in the comment that explains the counter. If the sample file or the one-hour length ever changes, one benchmark could drift from the other and their numbers would stop being comparable. Both should share one definition of the input and the counter.

This side-by-side benchmark and the formatting-versus-write benchmark both build their input the same way. They define kOneHour as 614376 and read cu01_ECG.u8 from the test data directory. If that file is empty or missing, they fall back to 51198 bytes of value 128. They then repeat the excerpt until the buffer reaches kOneHour bytes. Each also defines a CountingProgress reporter whose update increments a counter and returns true. The code is the same in both, but the comments already differ: "every update" in one and "one update per sample" in the other. Copies drift like that. These benchmarks only mean something if they feed the formatter identical data, so I want one source.

I'll move the constant, the generator and the counting reporter into a shared header, OneHourEcg.h, under velyra::bench. Each benchmark then pulls them in with using-declarations, so the bodies that call kOneHour, oneHourOfEcg and CountingProgress stay the same. A shared header fits better than a small library for a few inline definitions. The header needs the includes that the removed code relied on: fstream, iterator, vector, cstdint and ProgressReporter. Each benchmark should be checked for which of those includes it still needs. The build should still pass VELYRA_TEST_DATA_DIR, probably to both targets. A quick check should confirm that both benchmarks get a 614376-byte buffer and the same update count as before.